Recomputing a sale's totals can leave the work header half-written. If writing the figures to tmpmaster fails, for example on a full disk, or if the new total would pass the amount limit, the header can end up with some figures updated and others stale, or still in edit mode. Later posting then works from numbers that no longer agree with the lines. A refused recompute should leave the previous subtotal, taxes and grand total exactly as they were, with the header out of edit. It should report why: the store's error, or "The total of this sale cannot pass $99,999,999.99; nothing was changed."

RecomputeTotals walks tmpdetail, works out the subtotal and up to three taxes, with tax on tax for the second and third, and writes them into the tmpmaster header. The existing tests check the arithmetic, the receiving case and the reset when there is no master. Nothing checks what happens when the write fails partway, or when the sum is larger than the money fields can hold. The posting side now refuses a header that disagrees with its lines and a total beyond $99,999,999.99. So a recompute that leaves a torn header would turn into a confusing refusal later, far from where it went wrong.

The behaviour I want is all or nothing. Before anything touches the header, I compute every figure and check it against the limit. If it passes, I write all of them in one go. If the write throws, I cancel the edit before the error leaves, so the header is not left editing. I prefer this to clamping an oversized total, which would silently hide the problem. The sale window is getting range limits on quantity, discount and unit price. Still, a sale can pass the limit over several lines, so the check belongs here as well as at entry.

There are two refusals, so the test is data-driven. In the first, a second line of 6.99 is added while writes to tmpmaster are made to fail. The error should be StoreError with the text "Table tmpmaster: database or disk is full". In the second, a second line of 99,999,990.00 on top of 10.00 pushes the subtotal past the limit. The error should be the amount-limit error with its message. Either way the test checks that the header is out of edit, refreshes it, and expects a subtotal of 10.00, tax 1 of 0.50 and a grand total of 10.50. Those are the figures from the first successful recompute at a 5% rate. The limit message formats its amount through the locale, so the test fixes the default locale to US English in initTestCase. That keeps the message text stable on any machine.

The failing-write helper has to be scoped, so the refresh and the comparisons after it read normally. That is why I wrap it in a std::optional and reset it before checking. The limit error type probably lives with the shared sale figures, which the posting check also uses. I still need to confirm that both paths give the same wording and the same limit.